Several UI tests wait for background work to finish by repeating the same inline condition: the app is not busy and no task is running. The copies are written slightly differently in different places. The tests should share a single helper for "wait until idle", so that what "idle" means is defined once.

Right now each test that needs the save or autosave job to finish calls h4test::pump_until with its own lambda checking !rezui::app.busy and !rezui::task_running.load(). In one place the two checks are written in the opposite order. If a new busy flag comes along, every copy would need updating, and a missed copy would make that test move on while work is still going. I'm adding h4test::wait_idle() next to pump_until in the test helpers. It wraps exactly that predicate and returns pump_until's result, so callers can still wrap it in ASSERT_TRUE.

The save test in MainWindowFlow, the settle() helper and the drop-result test all switch to it. The drop test ignores the return value today, and it keeps doing that. Behaviour must not change: the helper waits for the same two conditions as before. The existing tests passing unchanged is the check that this holds. I'll grep for any other pump_until calls that use this predicate.